In the analysis window, tables that stretch their first column and size the others to their contents behave badly when the window is narrow. The columns get clipped or the table scrolls sideways, so the figures that matter are cut off or hard to read. When the table is too narrow to show every column at full content width, it should leave out whole, less important columns in a chosen order. Each tab should be able to say which columns go first. Widening the window should bring those columns back.

Today, with Fit::FirstStretches, showTable sets column 0 to Interactive and calls resizeColumnsToContents. It then sets column 0 back to Stretch. Nothing reacts to the view's width, so a narrow window clips the content-sized columns. I want the view to keep each column's content width, measured when a table is shown, and decide from that which columns to hide. I am not re-measuring on every resize, because hidden columns report no useful width. Instead I unhide every column before resizeColumnsToContents, store the widths in contentWidths_, and reuse them in resizeEvent and in a new setDropOrder.

The check adds up all the measured widths. It compares that total with the room left after the frame and the vertical scroll bar's sizeHint, and it reserves the scroll bar's width whether or not the bar shows. Without that reservation, hiding a column could remove the scroll bar, widen the room and bring the column back, so the view would flicker between the two layouts. It walks dropOrder_ in order, hiding each column while the total still exceeds the room and subtracting that column's width. Every other listed column is set visible again, so widening restores them. An index past the column count is never hidden. An empty order or no measurement does nothing, which leaves other views untouched.

The header needs setDropOrder, the resizeEvent override, the helper and the two vectors. The tabs then probably call setDropOrder; the stat-value tab's column constants look meant for that. A test should narrow the view and check that the listed columns hide first, in order. It should then widen the view and check that they return.